When a resource file is deleted by another program after the editor loaded it, saving asks the same "was changed by another program" question as for an edited file. If the user says yes, the file comes back with only the keys the editor writes, not the layout a newly created resource file has. The user should be told the file was deleted and offered to create it again, and a file made again should match a new one, Description line included.

The save callback that SaveChanged takes gets only the ResourceRecord, so it cannot tell a file changed elsewhere from one that is gone. I am giving it a second bool argument that says which case it is, so the caller can word the question ("deleted … Create it again with your values?"). A file that no longer exists is then written as a new resource file, which carries the Description line after AdaptationComponent. I could have kept one callback shape and made the caller stat the file again. But the store already knows why it is asking, and a second check could give a different answer than the one the store acts on.

This crash-consistency test depends on both points. SaveAll passes a one-argument lambda, which has to take the extra bool and ignore it. ReachableTexts lists the only texts a killed save may leave, and since the files here are made by the first save, each of the two versions now includes the Description line (with its \xB4 byte) before the blank line and [Online]. The comment should say so. The test keeps checking that every file holds one whole version, never a mix. I also need the workspace_files support header and workspace/resource_store.h, probably because the store's header and the file helpers now live there. The shared-workspace tests need the same callback update.